When a document carries an internal DTD whose ATTLIST declarations give attribute defaults holding characters such as a double quote, less-than, ampersand, tab, newline or carriage return, writing the document puts those defaults out raw. The bytes written then either fail to parse again or read back with different defaults. Take a default like x"y'<& followed by a tab and z: the document should save so that loading the output succeeds, the defaults come back unchanged, and a second save gives the same bytes. Namespace declarations are already written escaped in this way.

Right now the writer wraps serialization in EscapedNamespaces. It walks the tree from the node being written. For each element it looks at nsDef, and any href holding one of &<>"\t\n\r gets swapped for a copy escaped by xmlAttrSerializeTxtContent. The destructor frees the copies and puts the original pointers back. This is needed because libxml2 writes namespace hrefs literally. It does the same with the defaultValue of an attribute declaration inside a DTD, which it writes between double quotes as is. An embedded quote ends the literal early, and a raw < or & gives a document that either won't parse or means something else when read.

The same mechanism covers the new case. The swap logic doesn't care where the string pointer lives. So I'll change Swap to take a const xmlChar** slot instead of an xmlNsPtr, and keep a vector of slot/original pairs. The destructor then writes *slot = original for each pair. I'll rename the class EscapedLiterals, because it's no longer just about namespaces. I could write a separate walker for DTDs, or reach into libxml2's DTD dump by some other route, but both would duplicate the lifetime handling this class already gets right. Using xmlAttrSerializeTxtContent also keeps the escaping rule identical to the one libxml2 applies to ordinary attribute values.

The walk itself needs one addition. Today it descends only into elements and documents, so the DTD node (the document's intSubset among its children) is visited but never entered. I'll add a step: when cur is an XML_DTD_NODE, loop over its children and, for each XML_ATTRIBUTE_DECL, cast it to xmlAttributePtr and swap &defaultValue. The descent rule stays as it is, and I'll update the comment to say the DTD's declarations were handled at that point. I'm leaving element and entity declarations alone. Entity values are a different kind of literal and probably need their own look later.

On memory: the original defaultValue may live in the document's dictionary, so freeing it is not an option. It stays in place, untouched, and comes back before anything can free it. Only the xmlStrdup copy is freed, in the destructor. The reserve before taking ownership of the copy stays, so a bad_alloc can't leak a swapped pointer. A null defaultValue (for #REQUIRED or #IMPLIED) is skipped by the existing null check. Values with none of the special characters are left alone, so output for ordinary DTDs doesn't change. A single quote isn't in the trigger set. That's fine, because the literal is written in double quotes. If a value gets escaped for other reasons, xmlAttrSerializeTxtContent decides what happens to it.

In WriteNode the only change is the local's type and name, now EscapedLiterals literals, constructed before xmlSaveToIO as before, so the swapped values are in place for the whole save. The companion changes elsewhere (the colon rule in CheckName, and processing-instruction targets keeping the plain name check) are separate work and don't touch this writer.

The test should parse a document whose internal subset declares an attribute default containing a quote, an apostrophe, an escaped < and &, and a tab. It should write the document to bytes and load those bytes again with no exception. Writing the reloaded document should give identical bytes, which shows the escaping is stable and not applied twice. The root element's attribute a should read back with the exact original characters, tab included.